The rsa subcommands (keygen, encrypt, decrypt) still read and write their files through their own whole-file helpers, so "-", missing files and write failures may not behave or read the same as in the rest of the CLI. I want rsa to use the same command-line file handling as the other commands. A new private key file must still be readable by its owner only, and a file that already exists should keep its permissions. Every file failure, including keygen pointed at a directory that does not exist, must exit with status 1 and name both the file and the reason.

Right now RunKeygen and RunCipher call ReadWholeFile and WriteWholeFile. The private key relies on WriteWholeFile taking a mode argument, kPrivateFileMode set to 0600. I am moving these calls to ReadNamedFile and WriteNamedFile from the command-line file helpers. I call them with the name, the data and the Io stream, and pass no mode. So owner-only creation of the private key has to happen separately, or it is lost in the move.

I don't want to widen the shared writer for one caller, so I add a small local step, CreateForOwnerOnly. It skips "-", which is standard output. For any other name it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then closes it at once. Without O_TRUNC or O_EXCL, an existing file keeps its permissions and its contents until WriteNamedFile writes it. A new file is created 0600, narrowed further by the umask if at all. I ignore a failed open on purpose. The real write comes right after and reports the file and reason through the shared path, so the error shows in one consistent place and not twice. The call goes just before the private write, after the public key is written. If the public write throws, as with a missing directory, no private file gets created. I still need to check that WriteNamedFile truncates an existing file and doesn't replace it. If it replaced the file, the permissions set by the pre-create step would be lost.

The read paths change only in name. The rule that the key and INPUT cannot both come from standard input stays as it is. So does DropTrailingLineBreak on the key text. The WholeFile.h include goes. CommandLineFiles.h, fcntl.h and unistd.h come in.

The exact "Cannot read …" and "Cannot write …" texts probably change under the shared helpers. So I take those three cases out of the component-message test and put them in a new test. It checks status 1, that stderr contains the file name and the reason, and that "out" is not left behind. I also add a keygen case writing the public key to a directory that does not exist. A separate test should check that a freshly created private key has mode 0600, and that an existing private key file keeps its mode.